A drawn form keeps painting frames while its window is minimised or put out of sight by the system. That rendering is wasted work. Such a window should paint nothing while out of sight. It should keep its pending repaint and paint the whole client area once it is back in sight.

Today TDrawFrameForm::EndDispatch renders whenever the device has a repaint or update pending, a surface exists and the form is Visible(). Visible() only reflects whether the form is shown, so a minimised or unmapped window still renders. The window state has a minimised bit, but nothing records that the system hid the window. I mean to add an "unseen" bit that only system notifications set. SetWindowState should leave that bit as it is. The SDL controller should map its minimised, restored, hidden and exposed notifications into the state, and an expose also repaints the whole window.

The paint gate then asks whether the form is in sight: shown, and neither minimised nor unseen. I don't want to clear RepaintPending in that case, because the pending work has to survive until the window is back. Whatever restores the state must then paint it whole. The test should request a redraw while minimised and again while unseen. It should check that no frame is drawn and that RepaintPending stays set. After resetting the state to 0, it should check that exactly one frame is presented, covering the full 400×300 client area and showing the child's colour.